One-shot plans are handled wrongly around their date and around unusual clock changes. A one-shot plan dated a later or earlier day still counts as due today once its time of day comes. A one-shot plan whose wall time falls in a skipped hour, at midnight, or on a date a zone skips entirely can be purged too early or at the wrong moment. On days with no midnight, such as Santiago's spring change, the computed occurrence is wrong. A one-shot should fire only on its own date, stay until its real instant has been watched past, and resolve sensibly on every zone's odd days.

Today `purgeAction` decides a pending one-shot's fate by building `QDateTime(plan.date, timeOf(plan))` and comparing it with the current time. That local construction is the weak spot. In Berlin's spring gap, 02:30 on 2027-03-28 does not exist, and what Qt makes of it is not the instant the scheduler actually fires at. For a plan at midnight, comparing with "now" at the moment a new date is entered can drop the plan before it ever gets its chance. `recursOn` lets `Recurrence::Once` fall through to the `true` shared with Daily, so a one-shot counts as recurring on any date. That is why `isDueToday` reports a plan dated three days ahead, or three days back, as due.

`occurrence` reads the day's candidate offsets from `QDateTime(date, QTime(0,0))` and the next day's midnight. In Santiago on 2024-09-08 the clocks jump from midnight straight to 01:00, so that midnight does not exist, and the offset Qt returns for it is not the one on either side of the change. Havana's midnight change has the same shape. For Apia's 2011-12-30, the whole date is gone and there is no sensible instant at all.

My plan is to derive every offset from real instants. I take the offset just before `date.startOfDay()`, and the one the next day starts with, falling back to `endOfDay` when the next day was skipped. I also return an invalid `QDateTime` when the date has no start. The purge then compares the plan's actual `occurrence` with the instant the scheduler has watched up to. That instant is one millisecond past the checked point, rather than the wall clock, so a midnight plan is still there to fire. When the date has no occurrence, it compares dates instead. `recursOn` for Once becomes "has a date and it equals this one." I prefer this to patching `QDateTime(date, time)` per case: the scheduler already fires by `occurrence`, and purging by the same function keeps the two from disagreeing.

The edge cases need care. A time inside the gap should resolve to the end of the gap: Santiago 00:00 through 01:00 all land at 04:00Z, and Lord Howe's half-hour gap puts 02:15 at the gap's end. A repeated wall time should fire at its first instance, and at the second when `notBefore` is past the first. Santiago's evening of 2025-04-05 shows this, because the repeat happens at midnight. Quarter-hour and half-hour offsets, such as Chatham and Kolkata, must come out exact. On Apia's skipped date, the one-shot should stay while watching the day before and be deleted from 2011-12-31's start.

There is follow-on work elsewhere. `PurgePlans` should pass the watched-from instant, not `now`. Missed-plan reporting needs a time for a plan whose occurrence is invalid, probably the stated wall time at the previous day's offset. Scheduler tests that assumed a later-dated one-shot arms today have to move that plan onto today.

In this file, `dueToday` should expect false for one-shots dated another day and for one with no date. A new `purgeInZones` table should cover the gap months ahead, up to the gap, and a millisecond past it. It should also cover midnight, Santiago's missing midnight, and Apia. The watched instant should be re-read in the row's zone. `occurrence` rows should cover the zones above, and the comparison should accept an expected invalid result. Both tests should switch back to UTC before `QCOMPARE`, so a failing row does not leave a foreign zone set for the rows that follow.